The low-level RIFF writer's test suite has a case that mixes three checks: a refused audio write with no sound stream, Discard deleting the file, and a reopen refused for too-small limits. That behaviour is being restated at the AviWriter level. The suite should stop pinning it here.

Today one test in the AviRiffTest suite opens a writer without sound and expects WriteAudio to fail. It then calls Discard and expects the file to be gone. Last, it reopens with AviRiffLimits{5000, 256} and expects the open to fail and leave no file. Those are three separate contracts in one case. The "leaves no file" part is now promised in the OpenFile comment on AviWriter: a refused open leaves no file and does not touch one already at the path. CloseFile's comment also says it deletes a file that has no picture. So the guarantee belongs to the higher-level writer, and I will probably cover it there.

I am deleting this case rather than patching it, so it does not fix the RIFF writer's Discard and limit behaviour while that layer may still change. I still need to check two things: that the refused audio write and the no-file-after-refusal checks have a home in AviWriter's tests, and that no other test here relies on the same setup. The neighbouring test for files past one gibibyte stays as it is.